When the webcam is on, the webcam page shows a single still picture, and elsewhere the live view depends on a Java applet that modern browsers no longer run. Visitors should see a live stream from the server in a plain image tag. Where the stream cannot show, the still picture should remain the fallback.

Today webcam_page_html, given the host, port and the webcam-on flag, points the image's src at the /qelta.jpg still on that host and port. The site generator's webcam block wraps the live view in a javacam.class APPLET that polls the same still. Applets are dead in browsers, so the live view is effectively lost. I want the img src to point at /stream.mjpg on the same host and port, so a browser can play the multipart JPEG stream natively. I also want the page to keep a quoted reference to /qelta.jpg as a fallback picture where no stream shows.

The server side has to actually serve /stream.mjpg. The other pages (qeltachat.html and the generated home block) must move to the same img form, and the home block must drop the APPLET. The test should pin the stream src for both the public address and the 127.0.0.1:8001 case. It should also pin the still-picture fallback string and keep the off case showing "No webcam turn on".